The switch in ProgEventLoop spreads each one-statement case across three lines. That makes a short dispatch table hard to scan. The other platform files in the project are getting the same formatting pass. Each case should sit on a single line so the event-to-handler mapping reads at a glance, and behaviour must stay exactly the same.

ProgEventLoop waits for an event and switches on EventID(). EVENT_APPTERMINATE sets AppQuit to 1, and the key-down, mouse-down, mouse-move and timer-tick ids call their handlers with EventData(), MouseX(), MouseY() and MouseDown(1). Anything else falls to a default that does nothing. Each case but the default is one statement plus a break. At three lines apiece, the mapping is buried in vertical space. This looks like a project-wide formatting step: the SDL translation code is collapsing its case labels the same way, and include ordering and long-line wrapping are shifting in the headless queue. That suggests a shared formatter configuration that allows short case labels on one line.

I am keeping the switch and only joining each case with its statement and break. I am not reaching for a lookup table of handlers, because the cases pass different arguments and one just sets a flag. Nothing about control flow changes. Every case still ends in break, and the default stays, so ids the loop ignores still fall through harmlessly. No test needs to change. The existing event-loop tests should pass untouched, and the formatter should leave the file stable on a rerun.